When the Python binding computes over arrays already in memory with several threads, the threads do not really work in parallel. Reading and writing strips goes through a single hand-off alongside the computing threads, even though copying rows between arrays is cheap and can safely happen on many threads at once. The work should be spread so every thread handles whole strips by itself. The output must stay identical for any thread count.

Right now `compute` passes `threads` to `strip_rows`. That function sizes a strip so the engine's four strips, doubled into two sets when more than one thread runs, fit within `kStripBytesPerThread * threads`. It is clamped to at least one row and at most `height`. That sizing fits `run_crew`, where reading and writing run beside the computing and hand strips over. For numpy-backed grids, the `io.read` and `io.write` lambdas only copy rows, and different strips touch disjoint rows. So they can run concurrently. I mark the binding's `EngineIo` as concurrent so the engine runs threads side by side. Each thread takes the next strip and reads, computes and writes it with a strip set of its own.

That changes the memory picture. Each thread now holds one set of four strips, not a shared pool, so the row count should come from a single thread's budget. That drops both the `threads` factor and the two-set factor, and `strip_rows` no longer needs `threads`. I keep the floor and the clamp to between one row and `height`. In concurrent mode with more than one thread, the engine keeps no statistics and reports no progress. `compute` still resets `stats`, so I need to check whether anything later reads `stats` or relies on progress, and handle that. A test should confirm that results are byte-identical across thread counts and that tiny and huge widths still give valid strip sizes.